Every mission-rules source file declares its own private copies of the enemy unit-type numbers, such as walker, truck, ship and tank, and of the mission flag bits. The same numbers are repeated across several files. If one copy drifts, a mission quietly counts down the wrong unit or never sets its win flag. We want one shared set of names for unit types and mission flag bits that every mission file uses. That way the meaning of 8 or 30 lives in one place, and campaign rules cannot disagree about it.

Right now this file declares four constants in its anonymous namespace: kWalker = 3, kTruck = 8, kShip = 9 and kTank = 0. unitLost switches on them. Walkers and trucks count down counters[0], and a truck in SB1 mission 6 whose parameters[1] is 2 drops pickup 14. Ships count down except in SB1 mission 1 and set their flag bit. Tanks count down only in SB1 mission 5. targetConsequences also relies on kTruck in two places. It clears a mission flag for trucks in mission 6, and it exempts critical trucks from loseMission. The other mission files repeat kTruck = 8, kShip = 9 and kWalker = 3, plus flag bits like kConvoyArrived = 30 and kProtectedGone = 24. Nothing ties them together.

I'll switch to shared names, kWalkerUnit, kTruckUnit, kShipUnit and kTankUnit, and drop the local block. They probably come from a common header such as world/enemy_ai.h, which one sibling file now includes. I still need to confirm this file already reaches that header through its existing includes. The "Unit" and "Flag" suffixes keep the shared names from colliding with any local constant that stays behind. It is just renaming, so the values must match exactly: tank stays 0, truck 8, walker 3, ship 9. Otherwise a switch case or a win condition silently shifts.

The sibling files get the same treatment. That includes the flag bits kConvoyArrivedFlag, kProtectedGoneFlag and kObjectiveTakenFlag, and a literal 9 passed to remainingUnits that becomes kShipUnit. Behaviour should not change. The existing mission-outcome tests should still pass. A small compile-time check that the shared constants equal 0, 3, 8, 9, 24, 30 and 31 would catch future drift.